The run's memory check weighs the physics world and the motion recordings but not the FBX scene, which is held from its making until the file is written. A model with very many bones can therefore pass the check and then run out of memory partway through building the scene. I want such runs refused before the bake, with one error line naming the model and saying how much memory the scene needs and how much is available. Nothing should be written. The out-of-memory test on the real model also has to accept this new outcome.

Today the real-model test under address-space caps accepts two endings. Either the run converts whole and leaves exactly the expected outputs, or it fails with exit code 2 and "Out of memory." as its last line. Any other exit code is a failure. Once the run budget also counts the scene, some of the smaller caps will end differently. The check will find the scene missing from memory after the physics world, print a "[Error] Model …: its scene of … needs … MB, … MB available." line and refuse the run with exit code 1. That line probably still needs checking against the driver, but CheckRunBudget's refusal prints it and returns false.

So the test needs a third branch. I check the exit code before asserting 2. When it is 1, the last line has to match "[Error] Model Gene.pmx: * MB, <n> MB available." and the left-over files must be empty. Then I continue to the next cap. The wildcard pattern comes from a text-search fixture, so I add the TextSearch.h include and call VELDRUN::Testing::HasLineMatching. I match loosely in the middle because the node, cluster and curve counts depend on the model. Other refusal lines from the budget check, such as the physics one, would also pass this pattern. That seems acceptable, since each of them is a refusal made before the bake.

The comment above the test changes to list the three outcomes. It drops "never exit code 1" and keeps "never a signal". The exit-2 path stays exactly as it is, with no temporary file and no partial output. I still want the test to fail on a signal or any other exit code. The synthetic many-bones test elsewhere pins the exact wording of the message.